The broad set of fixed-asset cards lacks a card whose department code contains dots, such as a sub-department, and that depreciates to an expense account without auxiliary items. Without such a card, generated ledgers never exercise that combination, so handling of dotted department codes goes untested.

addBroadCards builds cards with shapes the other small sets lack. These include a class-2 allocation altered twice, an allocation over two expense accounts, a workload card, a fully depreciated card, one altered in its addition period, and FA014 cleared in the previous year. Every department code passed to the card helper so far is a plain two-digit string like "05". Nothing covers a department written with points, so code that splits or matches department codes on dotted forms never sees one here.

I will append FA015, a laser cutter in workshop two. It is added in year - 1, is class 2 with an original value of 8640000 over 96 months, and is allocated 100% to department "06.02". Like FA014, it gets expenseAcct "660104" with expenseCls 0, which probably marks an account without items. Then it is pushed onto cards_. The header comment needs to mention the new shape. Department "06.02" probably has to exist in the ledger's department list, and that still needs a look. A test should check that the card's depreciation posts to 660104 under department 06.02 with no item breakdown.